The running program's path and the library's socket start-up have no tests of their own. The path has to come back whole, with '/' between components on every system, or be refused with an empty text when the buffer cannot hold it with its closing NUL. Bad arguments must be refused without touching the caller's buffer. The start-up must leave sockets ready to open, and running it again must not count as a failure. I want both promises tested so the platform ports cannot drift apart.

ProgramPath is written twice today, once per platform, and each copy checks its arguments and trims the result itself. On Windows, GetModuleFileNameA fills the buffer even when the path is too long, and the code catches that with n >= size and then clears the text. I am moving the shared checks into common code and leaving each platform only the system call (plus, on Windows, turning '\' into '/'), which returns the length it saw. Moving code like this can quietly break the contract, so I want a test that holds it in place whichever port is built.

The test reads the full path once. It checks that the path is non-empty, has no backslash, and names the test binary. It then tries sizes around that length. Length plus one fits. The exact length does not fit, because the NUL needs room, and neither do length minus one or 1. Each buffer is pre-filled with 'x', so a refusal that leaves a truncated, unterminated text shows up instead of passing by chance. A null pointer is refused. A size of 0 must leave the buffer exactly as it was, since the old code returned before writing anything in that case.

For start-up, the test calls it twice and expects 0 both times. It then opens and closes a TCP socket. This pins down that the library's start-up really leaves sockets usable, and that calling start-up a second time is harmless.